The library can draw a rectangular grid over an axis system, but it cannot draw a polar grid. Users who plot polar data want a GRDPOL routine that draws nx rays from the centre and ny concentric circles. The grid should be centred in the axis area, sized to fit it, and clipped to it. Until it exists, users have to build the grid by hand.

The existing grid code works from axis transforms and draws grid lines at tick positions. A polar grid does not depend on scaling, though. It only needs the axis rectangle. So I take axis_clip_rect, use its centre as the centre of the grid, and set the radius to half the shorter side so every circle fits inside. I pass the same rectangle as the clip to draw_paths. The routine is gated like grid: level 2 to 3, nx in 0..3600, ny in 0..1000. Either count may be zero, and then that part of the grid is simply not drawn. Rays are spaced by 2π/nx starting at angle zero. Y is subtracted, which probably matches page coordinates growing downward.

Each circle is a closed polyline with about one segment per 10 plot units. I clamp the segment count between 8 and 1000 so small rings stay round and large ones stay bounded. The first point is repeated at the end to close the ring. A test should check that the path count is nx+ny, that the outermost circle's radius equals half the shorter side, and that the range checks reject out-of-range counts. The header declaration and the routine table probably also need an entry.